Holding a folder listing adds a file-system watch for it directly on the calling thread, and that call can probably stall the interface on slow or remote folders. Watching should happen off that thread, while still guaranteeing that a change made while the folder is being read is never missed.

Today FolderListings owns a QFileSystemWatcher and calls addPath when a folder is first held, before reading it. This is what guarantees that a change during the read is caught. It calls removePath on release or on a failed read, and connects directoryChanged to onChanged. I want the watching moved to a worker thread that answers asynchronously. The catch is that the read must still not start until the watch exists. So startReading, while a watch is pending, only marks that a read is wanted, and the answer callback starts it if no job is running. readingsUnderWay must count such deferred reads, and cancelReading must clear the mark.

Answers can arrive late. A folder can be let go and held again before its first watch is answered, and the stale answer must not settle the new entry. That is why each request carries a ticket and onWatched ignores any answer that does not match the current ticket. Release should unwatch when the folder is watched or still pending. A test should leave a folder and hold it again before the watch answers, then check that exactly one reading is under way.